A camera with a wrong clock writes files whose modification time lies far ahead of the real time. The scanner orders files by that time, so such a file sits in front of every later file. Once it has been collected, files that arrive afterwards with correct times look older and are not picked up. Such a file should count as arriving when it is first seen. It should be collected once. Later files should still be collected in order. The caller should also learn the file's real, future-dated time.

Today the scanner's Entry keeps a single modifiedMs, copied straight from st_mtim. Both the ordering and the stamp handed back as "last collected" come from that value. A file dated an hour ahead therefore becomes the newest, and its stamp is later than anything a correct camera will write for the next hour. Newer files then compare as older and stay uncollected. Rejecting such files or sorting them last would lose them, so I'd rather clamp them. When the mtime is more than a small tolerance ahead of clock_.UtcNow(), the ordering time becomes the time the file was first seen. I keep the file system's value next to it in Entry.

The clamp must not move every time the file is restatted, or its stamp would keep creeping forward. So it stays fixed until the file's own mtime changes. It is also set when modifiedMs is still 0, which covers a new entry. Result gains a field carrying the real future time, and it is set only when the two times differ. A test should show several things: the future file is collected with the current clock as its stamp, and it is not taken a second time. A later normal file is still collected afterwards, and that file reports no future time.